Upgrading a package fails partway when a replaced file's own folder is read-only but the file itself is writable. The install should stop before copying anything and report the no-write-rights error naming that file, leaving the old installation intact.

In compareFiles, when an existing file's digest differs from the new one, the only check is cFolderContents::canWrite on the file path. Replacing a file, though, means writing a new copy beside it and renaming it over the old one, so the containing folder must be writable too. A user who can write the file but not its folder passes the check and probably fails later, after other files have been copied. I want the same early iiNoWriteRight failure through ctx.fail with the file's path. I add a small helper that uses stripLastComponent to get the folder and asks canWrite about it. It returns false if stripping fails or leaves an empty or null folder, which the caller then treats as not writable. That is stricter, but a path with no folder part should not reach this point.

The check stays inside the changed-digest branch, so unchanged files still need nothing writable. A test should run as an unprivileged user, make the lib folder read-only, and expect the no-write-rights code, output naming the file, and the old content kept. A second case makes the config folder read-only and expects the new files installed with the record-unsaved code and the earlier record still loadable. The following try should then succeed.